The kid command group of lumekctl covers only the feature switch, package identities, policies and kid types. An administrator still cannot manage shared resources for kid types 0–2, make a directory in a user's home private or public again, list the applications that have identities, or manage the kid network-control list without writing code. The library already offers these operations. Please expose them as `kid resource`, `kid privacy`, `kid app list` and `kid netctl`, with tables and `--json` output like the existing listings. When a privacy request is refused, the error should explain what was wrong with the path, not just say that the framework refused.

Today `add_kid_commands` builds the `kid` tree around one shared `KidArgs`, so each callback reads whatever its subcommand parsed. `report` prints the outcome, as JSON or as a failure message. For a nonzero result it looks the code up in `kKidResults` and otherwise falls back to "the framework refused". `print_policies` is the only listing printer, and it is written just for `KidPolicyEntry`. The header does not yet declare `lumek_kid_whlist_add_res`/`_remove_res`, the user-privacy pair, the netctl add/remove functions or the netctl `_v2` loader that returns a malloc'd array. The CLI simply never calls them.

I will put the new subcommands in a separate `add_kid_list_commands`, called after the policy block, so that `add_kid_commands` does not keep growing. It takes the `kid` and `appcmd` nodes, because the app list belongs under `kid app`. The listings are resources, apps and netctl entries. Writing a fourth copy of the `print_policies` pattern for them would repeat the same work, so I will write one template, `print_rows`. It takes column names with widths and a lambda that turns an entry into JSON cells. In JSON mode it emits an array of objects under a key. In table mode it prints the upper-cased column names, pads each cell (a width of 0 on the last column leaves it unpadded), and ends with a count line whose noun the caller chooses for singular or plural. It frees the array in both modes, which the `_v2` contract requires.

The -1007 result is the awkward case for privacy. The header documents one code for every path it refuses and for having no privacy kid left. The rules are also strict: the directory must sit directly in a home under /home or in /root, with no "." or ".." component, no trailing slash, and no symbolic link. The check will also have to reject a home that is a link. A bare "refused" would leave the user guessing. So `report` gets an optional `refusal` string that replaces the message only for -1007, and the privacy command passes a sentence listing those conditions. Every other caller keeps its current behaviour.

Some edge cases need care. Resource add/remove accept only kid types 0–2, while the header returns -1007 above 2, so `CLI::Range(0, 2)` catches the mistake before the call. The list uses 0–5, with 5 meaning all. The `type` argument "has no effect", so I pass 0. For "off" I call `lumek_kid_whlist_remove_user_privcay_res`. The name is spelled oddly, but the header says the correctly spelled one is the same function. `which` defaults to "all" for the app list. I reuse it as the privacy state, which is enough because only one subcommand runs per invocation. `kid_type` is a new field in `KidArgs` and defaults to 0. Netctl reuses the existing `subject_type(a.file)` and `--file` convention. The netctl `_v2` loader still has to be added to the library's v2 wrappers.

The app list selects one of four loaders by `which`: all, third, installed or installed-third. Each row shows kid type, app name and package name. Resource rows show the kid type, "dir" or "file" from `res_type`, and the path. Netctl rows show "app" or "file" and the name.

Tests should cover these points:
- Table headers come out upper-cased and the count line switches between "resource" and "resources" at n==1.
- JSON arrays appear under "resources", "apps" and "netctl", with per-column keys.
- `--kid-type 3` is rejected for resource add but accepted for list.
- A privacy refusal shows the specific text together with "(result -1007)".
- Other nonzero codes still go through `kKidResults`.
- An invalid privacy state such as "maybe" fails at parse time.